Execute and Eval, when called inside a Sub, Function or class method, behave as if they were called from global code. The text they run cannot see or assign the calling procedure's local variables, and `Me` is rejected even when the call comes from a class method. The language runs Execute and Eval in the scope of the procedure that calls them, and only ExecuteGlobal runs in the global scope. Scripts that build code at runtime to work on their locals or on the current object fail or change the wrong variable. Execute and Eval should follow the language here.

Today the Parser knows only two places a name can live. Inside a procedure, FScope is set. Outside any procedure, FScope is null, and NameRef gets a null scope, meaning global. Compile and CompileExpression always build a parser with no outer context. The runtime runs the result in a frame with no locals and no Me, and ExecuteGlobal is bound to the same builtin as Execute. So code that Execute or Eval runs never reaches the caller's locals. The `Me` check, `!FClass || !FScope`, fails for any text outside a procedure of that text.

The root cause is that the compiler has no idea which procedure it is compiling for. I want Compile and CompileExpression to take the caller's Scope. When FScope is null, the parser should use that caller scope as the scope of every NameRef, so that lookup finds the caller's locals before the globals. I store it as a const pointer, because this code only reads the caller's names. It must not add to that procedure's locals or to its `used` list, so the push_back stays guarded by FScope. NameRef::scope has to become `const Scope*` to match. On the runtime side, the frame for this code has to reuse the caller's locals, Me and scope. Eval and Execute need a way to learn the calling frame, and ExecuteGlobal gets its own builtin that still passes no caller.

A procedure declared inside the executed text keeps its own FScope, so the caller scope applies only to top-level code of that text. That is the behaviour I want. `Me` gets the same split, which I put in an InMethod helper. Inside a procedure of the new text, it depends on FClass. In top-level code, it depends on whether the caller scope has an owner class.

ReDim in top-level code currently queues any name not already in FGlobalNames as a new global. When the name is a local of the caller, that would create a stray global and leave the local untouched. So I skip the queue in that case. Inside a procedure, the auto-created local record carries one more field, which I set true. I still need to check that Scope::Local defines it and what it means for slot handling.

Tests should show several things. Execute inside a Sub can read and assign a local, and the change is visible after the call. Eval inside a Function returns a local's value. Executed text inside a class method can use `Me`. ExecuteGlobal called from a Sub sees only globals and defines names globally. ReDim through Execute resizes the caller's local instead of making a global. A Sub declared within executed text still gets its own locals.